The record of pending writes decides for itself how long an entry of each kind may be. It does this by reaching into the write-kind table. The reader that sets entries aside at the next start may judge length differently. The rule for what fits should live in one place, so that writer and reader can never disagree.

Today TavSideRecord::add formats each write with TavRecordFormat::entryLine. It then compares the line's length, less one, against TavWriteKinds::of(kind).maxLineBytes, and refuses the whole batch with a warning if that length is larger. The comment says the purpose: an entry the next start would set aside unread does no good in the record. That promise only holds if the check here is the same one the reader applies. At present the check is a copy written against the kinds table, so it could drift from whatever the reader does. I'd rather ask the format itself whether a line of this length fits its kind, through one predicate on TavRecordFormat, and have the reader call that too.

The minus one probably drops the trailing newline. I keep passing line.size() - 1 so the bound stays the same. With that, this file no longer needs TavWriteKinds.h. The reader in TavSideRecordReader still needs a look, to make sure it uses the same predicate. A test should pin the boundary: a line exactly at the kind's limit is accepted, one byte over is refused, and add then returns false without recording anything.